Assertion reports from the shared background-erase helpers name the wrong line. A bad rectangle in a parent-background erase, or a missing round-dialog background, is logged with a line inside the helper file. The site, though, names the calling control's component, class and method, so the report pairs one file's identity with another file's line number. Make these reports carry the line of the calling control's code, so they point to where the faulty call came from.

Right now DrawParentBackgroundPiece, EraseWithParentBackgroundPiece, round_dialog::FaceSize and round_dialog::EraseWithBackground all take a KitAssertSite from the caller, such as kEraseSite or kCreateSite. Then they pass __LINE__ to KitCheck or KitCheckImage themselves. __LINE__ expands where it is written, so the reported line is always the helper's own, while the site describes the control. QkStaticLabel already reports its own null check with its own __LINE__ and then hands off to the helper, which reports a different file's line under the same site. That shows the mismatch clearly.

The plain fix is an extra int line parameter on each helper. It is threaded from EraseWithParentBackgroundPiece into DrawParentBackgroundPiece, and every caller passes __LINE__. I could fold the line into KitAssertSite, but many sites are shared static constants that cover several call points, so the line has to stay separate. A wrapping macro would also work, but it hides the call for little gain. The callers to update are QkButton, QkStaticLabel, QkHyperlinkCtrl (its temporary site becomes a static constant), the control that uses kSite, and the Create and OnEraseBackground of QkRoundDialog and JxRoundDialog. I should grep in case there are others. The header comments need to mention the caller's line. A test should give an off-background rect, or a null background to FaceSize, and check that the recorded line is the caller's line and not the helper's.